The call to `runner_.run` in `runCursorAgent`, and several nearby call sites and declarations, are wrapped in a way that no longer matches the project's configured formatter. Rewrap them to the formatter's output so formatting checks pass and future diffs stay clean.

In `runCursorAgent`, the `runner_.run` call is split across three lines, with a line break inside the argument list after `timeoutSeconds`. That is probably how an earlier edit was wrapped by hand, perhaps when `workingDirectory` was threaded through. It is not the form the formatter picks for the project's column limit. The formatter would break after `auto outcome =`, keep the long `chunkRecorder(...)` argument on the same line as `runner_.run(`, and move `stop, workingDirectory` to an aligned continuation line. I am only changing whitespace. The arguments, their order and the `std::move(onChunk)` stay exactly as they are, so behaviour does not change.

The same drift shows up in `CursorAgentRunner::run`'s definition and declaration, in `ChildProcess::spawn`'s `configureDescriptors` check, in the `spawn` call in `CursorAgentRun::start`, and in `CursorAgentTool::execute`. I am reformatting all of them together rather than leaving a mixed state. No new test is needed. The existing build and the formatter check (if one exists) should confirm that the code compiles identically and reports no formatting differences.